Turning song file names into display names is too slow when a whole list has to be named at once. The new Find box, for example, probably needs every song's name, and a list can reach 65,535 names. Each name now goes through the general decoding and Unicode title-casing path, even though most file names are plain ASCII. Plain ASCII names should be named much faster. Every name must still come out exactly as it does today, so the song list and Find show the same text.

Today SongDisplayName always calls NameToUtf8 on the file name, then works on the decoded text: it finds the last dot, cuts the extension, and goes on to the underscore and casing steps. TitleCase already has an ASCII branch. That branch lowercases A–Z, then uppercases each a–z letter at the start of the text or after a non-letter, but only as inline code inside TitleCase. For a large batch of names, as TPlayList::SongNames and AlbumSongNames will build, the decode and the string copies between steps add up for each name.

I'll move TitleCase's ASCII loop into a local helper, titleCaseAscii, that works in place. TitleCase keeps the same behaviour by calling it. SongDisplayName then gets an IsAscii branch that does every step on one std::string. It returns an empty string when there is no dot. It keeps the text up to the first place where the extension text (from the last dot on) occurs, changes '_' to spaces, and title-cases in place. I'd rather not add a general fast path inside NameToUtf8 or TitleCase alone. The cost is the chain of steps, and ASCII text needs no decoding, so one buffer is enough. I still need to check the rest of the general path against this branch, for the no-dot case, the cut point and any trimming, so the two can't give different results.

A test should run ASCII names through both paths and compare them. It should cover no dot, several dots, an extension that also appears earlier in the name, leading dots, underscores, digits before letters, and mixed case. Non-ASCII names must still take the general path unchanged.